Several test sources no longer match the project's formatting rules, so the format check reports them and unrelated edits to these files pick up layout noise. One HTML viewer test builds its page in a single long expression that the formatter cannot lay out cleanly. The tests should read consistently formatted while checking exactly what they check now.

The HTMLViewer test FetchesNothingFromTheNetworkAndRunsNoScript builds a const page string from one long chain of literals and server.Url(...) calls. It points at a stylesheet, an @import, an external and an inline script, a background image and an img, then loads the page and paints it with grab(). The chain runs over several lines with hand-aligned continuations. Letting the formatter reflow it would probably break it at awkward spots between literals and calls. I'd rather make the page a non-const std::string and append one piece per tag group with +=. That keeps the layout stable and puts each resource on its own line. The other test files only need the formatter's reflow: collapsed switch cases, re-wrapped initializer lists, and a sorted include.

The one risk is changing the markup by accident. The seams have to join exactly as before, for example the closing "\">" of the link tag followed by <style>. Each appended piece but the inline-script one starts with a literal plus a server.Url result, as the first one did, so those additions should still build std::strings. The page is only passed to LoadPage, so dropping const changes nothing there. No new test is needed. The existing assertions that nothing is fetched and the script does not run should hold unchanged if the assembled string stays byte-identical.